UI scripts that click, double-click, right-click or drag a control behave unlike a real user today. When a control sits below the visible edge of a rollout column, the script reaches for it anyway and never scrolls it into view. When another window lies over the control and takes the click, the action still reports success. Scripts should scroll a control into sight before acting on it, the way a person would. A click that lands on something else should fail with a message naming the control, so tests stop passing on actions that never happened.

In Runner::Do, a click action looks up the control and returns UserClickControl(h). Double and right clicks go to the centre of the client rect and succeed whenever the helper returns non-null. Nothing checks whether the control is within the rollup column's visible area, and nothing checks which window actually received the mouse. So a control scrolled out of sight, or one hidden under a sibling window, still counts as clicked. That is the false success I want to remove.

I'll add a step that finds the rollup owning the control and compares its window rect with the column's. If the control sticks out above or below, I'll adjust the scroll position through IRollupWindow so the control's top sits a small margin below the column's top, then release the interface. Drag gets the same treatment for its source control. For the hit check, I'd rather use the window the click helpers report having met than do a separate hit test. That is what the mouse actually touched. A hit counts if it is the control itself or a child of it, since some controls contain inner windows. Anything else fails with "control N is out of sight or covered". To get that window for a plain click, I'll call UserClick at the centre, like the other two, instead of UserClickControl.

The test pins down both halves. First, shrink the rollup column to 60 pixels tall and assert the last check box's bottom lies past the column's edge. Clicking control 1016 should then succeed and set pFlags to 1. Next, lay a visible button exactly over the check box at the top of the z-order. The same click must fail with the new message, and pFlags must stay at 1. Then destroy the cover. The test needs WindowState.h.